The socket service logs "service started" as soon as it is asked to start, even when no port ends up listening, for example when the settings cannot be read. A service that serves no port has failed. The start message should only appear when a port actually listens. Whoever starts the service should learn how many ports are listening, so a dead start can be treated as a failure.

Today `TSocketService::Start` queues the form's initialisation onto the window's thread and then writes "service started" to stderr straight away. That line is written before any port has been tried. Since `SocketPortList::LoadAllSettings` will stop falling back to a default port when the store is unreadable, the service can now come up with nothing listening, and the log would still report success. The port count is only known after `Initialise` has run inside the queued lambda. So the log line moves into that lambda, after `ListeningPorts()` is read, and it is written only when the count is above zero.

The caller also needs the count, for example to fail the start. I am adding an optional callback, `std::function<void(std::size_t listening)> started`, defaulted to empty, so existing callers keep compiling. It runs on the window's thread. If the form is gone, I return early and the callback never fires; the caller should probably allow for that. This also means `TSocketForm` needs `ListeningPorts` and `SocketPortList` needs `ListeningCount`, and both logs go through `log::Notice`. A test should check that zero listening ports gives no start message and that the callback receives the true count.